When the player presses SPACE on "create" in the dough menu and nothing happens, the game never says why. The recipe might be empty, one ingredient might be short on the table, or a free recipe might only make a real good with the loaf pan or piping bag. In that last case the ingredients can be used up on a lump nobody buys. The menu should refuse with a short note naming the first reason, and keep the ingredients until the tool is owned. Separately, the sell menu should keep each good's fair price next to the asked one, with zero for a burnt good.

Today `DoughMenue::tryCreate` refuses in two cases only: when `ingredientWeight(amounts, batchCount)` is not positive, or when `stockHolds` says the table stock cannot cover the amounts times the batch count. Either way it returns false and the input gives 0. Nothing records which check failed, so the menu has nothing to show. A free recipe that passes both checks always goes through, and `takeFromStock` empties the table even when the amounts match no known good.

I want a single const query that returns a text id for the refusal reason, or nullptr when creation may go ahead. `tryCreate` will refuse whenever that query returns something. This keeps one source of truth. The menu can draw the note from the same answer that blocks the action, and the two can never disagree. The order of checks matters. An empty recipe comes first as "DOUGH_NO_RECIPE". Then a missing tool. Then the ingredients in slot order from flour to egg, using `useAmount(slot)` against `supply(slot)`, so the player learns about the first thing the table lacks. I keep the `stockHolds` check in `tryCreate` as a guard, even though the per-slot loop should already cover it.

The tool case is the subtle one. The rule should be: a free recipe that `RecipeDiscovery::matchKind` cannot place with the player's current flags, but could place if the player had the loaf pan or piping bag. To test that, I copy the flags, set "GOT_BREADBOX" and "GOT_FBAG", and match again. A bread match means "DOUGH_NO_LOAF_PAN", a baiser match means "DOUGH_NO_PIPING_BAG", and anything else is no objection. A recipe that already matches, such as a boule at 500 flour without the pan, must stay allowed. A recipe that stays unknown even with both tools is also allowed, because that is ordinary experimentation and not something a tool purchase would fix. Fixed recipes skip this check entirely.

Several other pieces depend on this. The eight refusal ids need entries in the game texts, and the shipped-texts test should list them as required. Each note has to fit the dough menu's 480 units including its 16-unit margins. The sell menu's pricing keys, the burnt note and the other new hint ids need similar width checks. The dough menu's drawing must also show the note, which I still need to wire up and look over.

The tests should pin down the following. The all-zero free recipe reports "DOUGH_NO_RECIPE". With ten each of flour, butter, sugar and milk and one egg chosen, removing one unit of each slot in turn names exactly that slot, and full stock gives nullptr. The 200-flour bun tray at 199 flour reports "DOUGH_NO_FLOUR". 600 flour without "GOT_BREADBOX" asks for the loaf pan, refuses the press and leaves all 1000 flour on the table, then passes once the flag is set. Sugar plus an egg asks for the piping bag until "GOT_FBAG" is set. 500 flour alone passes.

For the sell menu I want a test asserting that after one press right the asked price is 155 while the reference stays 150 and the first good's fair price is 75. After reopening with a boule baked 80 minutes against a 45-minute target, followed by a bun, the burnt one must read as burnt with fair price 0. The bun must keep 75, and the reference price must drop to 75, so it is probably recomputed on open from the goods offered.